The tables of cases in the editing-click tests are hard to scan. Several rows are wrapped across two or three lines, so one case no longer reads as one line, unlike the rows around them. The photo-drop test also carries a case that writes a shell script which sends itself SIGSEGV, then expects "ended on signal 11". That case depends on a POSIX shell and a real crash. The kit-refusal unit test already covers a signalled ending directly. I want one case per line, with the formatter kept from re-wrapping the refusal table, and the drop test left without the crashing kit.

Right now the settings-page table in AClickChoosesTheValueAndSavesIt has two rows, "the last item of a theme stays, with a click" and "the build-up page", that the formatter has split across several lines. The other rows each sit on one line. The refusal table in KitProgramRefusal has the same problem: most of its expected messages are pushed onto a second line, and the ENOENT message is even split into two string literals. The cases are meant to be read down a column, one per line, so these wrapped rows break the pattern. The same tidying is going on in the adult-settings table elsewhere.

For the wrapped rows I join each one back onto a single line. For KitProgramRefusal I also put clang-format off and on comments around the table body. Without them the next formatting pass would wrap the rows again, because several of them are longer than the column limit. I considered shortening the strings instead, but the expected messages have to match the program's text exactly, so they can't be shortened. That leaves disabling the formatter for that table as the option. The settings-page rows are long too, so they may need the same guard if the formatter touches them. I'll check that when I run it.

In PhotosDroppedOnAnItemMakeIt, the kits array now has three entries: the real kit, a path that doesn't exist, and a script that runs "kill -SEGV $$". Its case, "the kit ending on a signal", expects "quillowbee-kit ended on signal 11". That test needs /bin/sh, owner execute permission, and the process really dying on SIGSEGV. The refusal unit test already checks the signalled path through a Signalled ProgramEnd with code 9, and it checks the full "(Killed) while making the item" wording. The crashing case adds little beyond that and ties the suite to platform behaviour. So I drop the script, the permissions call, the third kits entry, kCrashing from the Kit enum, and the row that used it. The missing-kit case stays, because it still exercises a failure that starts in the real process layer.

I can't keep kCrashing around unused, since a leftover enumerator would mislead a reader about which kits exist. Once it goes, the enum has exactly kReal and kMissing, matching the two-entry array. Before deleting the row I need to confirm that no other row refers to kCrashing.

While I'm in that test, the check that the refusal appears on the page is a three-level EXPECT_EQ with the lambda inlined in std::ranges::any_of. I'll name the predicate "shown" and pass it in. The assertion then fits on one line and says plainly that some drawn text equals form.dropMessage exactly when the case expects a message. The behaviour is unchanged.

None of this should change what passes. Every remaining case keeps its clicks, its settings edits and its expected ini text, or its expected message, character for character. For the joined string in the refusal table I have to make sure the two halves come back with no space lost or added between "beside " and "the program". The signal wording stays pinned by the Signalled case in KitProgramRefusal. After the change, the drop test and the refusal test should still report the same number of cases minus the one removed, and all of them should pass.